The Scene class keeps everything in one flat bag of members: the level content (objects, assets) sits right next to editor session state such as the project folder, the selection and the accumulated error text. This makes it hard to tell what belongs to a saved level and what is transient editor state, and hard to reset, copy or serialise either part on its own. Scene should group level content and session state separately. All callers, including the file tools, should keep working the same through the grouped form.

Today the file tools read scene.projectFolder directly. CurrentFolder uses it as the fallback when the file browser has not started. They also append to scene.errorText in several places: when a Failed files event arrives in Panel, when fs::remove fails in DeleteFileDialog (with either the error_code message or "it is gone"), and when either LoadPackage overload passes errorText to Reported. Scene is being split so that level data lives under scene.level (objects, assets) and editor state lives under scene.state (projectFolder, errorText, selection). The flat members go away, so every access in this file has to go through state.

I am keeping the split as member groups rather than adding accessor methods on Scene. The other call sites already spell out scene.level.objects and scene.state.errorText, and doing the same here keeps the edit mechanical. Each change is a rename of the path only. The messages, the fallback logic in CurrentFolder and the Refresh-then-close order in the delete dialog stay the same. Reported still receives a std::string& and appends to it, so I only change which string it is given.

Asset loading, scripts, export jobs, the external-change watcher and add-item code need the same treatment, and probably other users of Scene still need a look. For tests, I want to pin down that a failed delete or a failed package unpack still ends up in scene.state.errorText, and that CurrentFolder returns scene.state.projectFolder before the file browser starts.